Today `aten.mode` is refused outright: the lowering reports that PyTorch's choice among tied values depends on sort order. We want `aten.mode` to lower like other supported ops. Related support also needs `signbit` as a unary kind that yields a boolean tensor, like the `is*` predicates.

Right now `Emitter::unary` keeps the input's element type for every kind except those whose name starts with "is". Those get an i1 tensor of the same shape. `signbit` is also a predicate, but it would be typed as a float tensor with the input's type, which is wrong. I'll add it to the same condition, matching it by exact name, not widening the prefix test. I'm taking the lowering of `aten.mode` to rely on it, probably to settle ties consistently, though that's inferred.

In `refusalReason`, the `aten.mode` entry is what blocks the op. Once the lowering defines how ties are broken, that entry goes, and the op needs a real lowering elsewhere, which still needs a look. Tests should pin down three things. `signbit` gives an i1 tensor of the input's shape. `aten.mode` is no longer refused. Mode's index on tied values matches PyTorch for the cases we claim to support, including negative zero if `signbit` is used for it.